In the shot header rows, a time that was not found already reads "not found" in its own cell. Any difference or on time taken from that time also reads "not found", so the same words repeat across a row, and in a narrow grid a right-aligned "not found" is cut off at its column's left edge. A derived value from a missing time should be left empty, since the time's own cell already explains it. A text slightly wider than its column should still show in full by using the free gap before that column, without ever drawing over a neighbouring column.

Right now `Difference` returns `kTimeNotFoundText` when either of its two times is not found, so "not found" repeats in a row. An open/close row with nothing found reads "not found", then the close time, then "not found" again, and the resistor row does the same. That derived cell adds nothing. The time's own cell, through `Time(c, slot)`, already says the time is missing. I'll have `Difference` return an empty string in that case and update the comment to say why. Overrides don't go through the not-found path, so a starred value still produces a real difference. The "overridden to 0" case keeps "*0.000" and a difference of 3.000.

The drawing problem is separate. The property renderer clips each text to its column rect, which runs from `text.left` to `text.right`. A right-aligned "not found" that is a few pixels wider than a narrow column loses its first letters. I could widen the columns in every layout, but that changes percentages everywhere for one word. Dropping the clip would let text run into neighbouring columns. Instead, I'll give `PlacedColumnText` a `visibleLeft` that extends only over the gap before the column. For the first column that gap starts at the cell's left edge, and for later columns at the previous column's right edge. The renderer then clips from `visibleLeft` to `right` but still lays the label out in the column rect, so alignment stays the same.

For the edge cases, I'll take `visibleLeft` as the minimum of the column's own left and the previous right edge. If the previous column reaches up to or past this column's start, the visible area doesn't extend to the left at all, and a text never covers another column's span. The right edge stays at the column's right, so spill happens only to the left. That suits right-aligned text. Texts beyond the last column are still not placed.

For tests, the shot header expectations change so that each derived cell after a not-found time is empty, with a trailing tab where it is the last field. That covers open/close, overridden-from-0, and both OPEN cases. The column placement test should pin `visibleLeft` for all three placed texts: the cell's left for the first, and the previous column's right edge for the others, for example 226 for the third, whose column starts at 232.